Tidy the signal-pair test file, which currently reads loosely. The header comment wraps at an awkward width that runs past the project's line length. In the over-protection display test, the first phase splits closely related expectations across separate checks, and a stray blank line breaks up the flow before protection is switched on. The test should say the same things as now in a denser, easier-to-scan form. What is covered must not change.

The over-protection display test first runs noise with protection off and then checks two things. It checks that peaks beyond 1.5 get through, using MaxAbsOut, and it checks that the receiver still reports a gain reduction above 0.3 with the invert flag set. These are two facets of one claim: with protection off, the overs pass, yet the display shows what would be cut. So I want a single EXPECT_TRUE that joins the three conditions. I also reword the comment to match ("Off, overs pass but…"). The cost is a less specific failure message: if it fails I won't know at once which part broke. The same trade is being made in the editor tests, so the style stays consistent across the suite.

The worstRatio loop stays as it is, because the later protected phase depends on it. I only drop the blank line between that loop and the kEnableOverProtection change. I also rewrap the file's opening comment to a narrower width without changing its words. Nothing about what the test exercises changes: the same chain gain of 2.0, the same level of 0.5, and the same noise runs. The test still has to pin down the same facts. Overs must exceed 1.5 when protection is off. The display must show a positive, inverted reduction even then. After protection is enabled, the later checks must still compare against the deepest cut.